The fake browser used in the Gmail sign-in tests cannot imitate another local program that opens connections to the OAuth callback port and holds them. Without that, nothing shows the sign-in still completes while idle or half-sent connections occupy the port.

Today FakeBrowser::open reads the redirect port from the address and can send foreign callback queries through rawExchange before the real callback. Every connection it makes sends a whole request and waits for the answer. Nothing leaves a connection open and unfinished. The new heldConnections setting is meant to cover that case. Before the foreign callbacks, open makes that many RawConnections to portOf(redirect). Every other one, the odd indices, sends only the start of a request line. The rest stay silent.

I keep them in a vector of unique_ptr that is local to open, so they stay open while the callback happens. They close when the function returns, after the browser has its page, which is what the setting's comment promises. RawConnection probably cannot be copied or moved, so unique_ptr is the natural way to hold it. That needs the memory include. The GmailConnection test should set ten held connections, connect repeatedly, and check each time that the page says "Gmail connected".